The maker's receiver formats are now being brought into the build, but the header comment for the maker's format factories still says neither protocol exists and that both always return null. That misleads anyone wiring up the protocols. The comment should say where each factory lives and when it returns null.

The comment above CreateFormat_OrvelNav and CreateFormat_OrvelNew states flatly that the maker's protocols are not in this build and that both return null. It then lists what follows from a null format: Get_Mnfctr() is 0, every gate is closed, received bytes are dropped, ParseData returns at once, and Reset_GnsMd fails. Now that at least one of these formats is being built, probably the old protocol's, "both return null" is no longer true. I only need to change the comment. The declarations and the CreateFormat(GNSS_MANUFACTURER, bool, RingBuffer&) signature stay the same.

I keep the list of null-format consequences, because it still holds for whichever factory is absent from a given build. I make it conditional: one that is not in this build returns null. I also say that each factory is defined beside its format, with the old protocol's in oldproto/, so a reader can find the definitions. This comment changes no behaviour, so it needs no test of its own. A check that the built factory returns non-null, and the absent one null, would still guard the claim.